When the program starts, it promotes the staging copies of the database and extension table over the live files whenever both staging files exist. It does not check whether they came from a finished save. A half-written or damaged pair then replaces a good live database and causes a full rescan. After promotion the staging copies also stay on disk. Only a pair that a complete save vouched for should be promoted, and the leftovers should go once promotion succeeds.

Today `PromoteStagingCopies` checks only that `ntfsqs_s.db` and `ext_s.db` exist. It then removes the live `ntfsqs.db` and `ext.db` and copies the staging files over them with `CopyFileNoOverwrite`. If two damaged files are lying in the folder, they win. The end-to-end test even states that damaged staging copies "are promoted, rejected and scanned over". Nothing records that a save finished writing both files, so a save cut off midway looks the same as a good one.

The fix is for the save to write a mark beside the pair, `ntfsqs_s.ok`, holding content stamps of both staging files. Promotion should then copy each staging file into an atomic replacement while hashing what it reads, and commit only if both stamps match. If the mark is missing, commit nothing. If the mark can't be parsed, or a file doesn't match or is missing, the pair can never become valid, so delete the mark and keep the live files.

There is one ordering hazard. If the database commits but the extension table does not, a new database would sit beside an old table. In that case I remove the new database and keep the mark so the next start retries. Only after both commits do I remove the mark and then the staging copies. Leaving them behind no longer serves any purpose.

Tests need to pin this down. This Windows test should expect the live files present and both staging files plus the mark gone after promotion, and TearDown must also clean up `ntfsqs_s.ok`. The portable store test should check the mark's size and that the live files equal what was staged. It should also show that unmarked or mismatched pairs are not promoted. The end-to-end test should expect the live database to load when the staging copies are junk.